The run-time task record and its related types still carry leftover names: a leading-underscore `_RunTaskInfo` and C-prefixed classes such as `CLinkBase`, plus headers named `*_info.h`. In C++, identifiers that begin with an underscore and a capital letter are reserved. The names should be plain and consistent so that code and tests read the same way throughout.

This small header builds the run's tasks used when pause files are read during fuzzing, one per scope, so that restored links meet every scope rule. Today it includes `engine/run_task_info.h` and `model/task_info.h`, returns a `std::vector<_RunTaskInfo>`, and builds each entry as a `_RunTaskInfo` with the task id, levels and page scope set. The logic is fine. Only the names are wrong, because `_RunTaskInfo` begins with an underscore followed by a capital letter and the two headers it includes are still named `*_info.h`.

The rename runs across the project. The test helpers, the scope checker, the run-start declarations and the task wizard all move to the new record names and headers together, so this file only has to swap its two includes and its type names. Everything else here stays as it is: the lambda, the fields it fills and what the function returns. Nothing here needs a new test. What matters is that the build compiles and that the pause-load fuzzing tests keep passing with the same tasks.